If the configuration file path (piDorv.ini in the config directory) is a directory instead of a file, reading it throws out of the stream. The component should treat this as an unreadable config. It should fall back to defaults and still create and initialize. A later settings write should fail cleanly, never throw.

Today readWhole opens the path with an ifstream and fills the string through istreambuf_iterator. On a directory the open can succeed, and the first read then throws from the stream buffer. That exception is not caught in readWhole, so it probably escapes through creation and surfaces as a crash or an unexpected throw from createIf. I plan to wrap the assign in a try/catch on std::exception and return READ_FAILED. That keeps the existing error-code contract, and callers already handle that code. Checking is_directory up front would miss other I/O errors that throw the same way, so catching at the read itself covers both. The file needs the exception header.

The test creates the directory at the config path. It expects createIf not to throw and to return 0, and the poll interval to be the default of 10. It then initializes. SetPollInterval(5) must not throw and must return nonzero, because the write cannot replace a directory. The in-memory interval should still become 5. I still need to check that the write path reports this as an error and does not throw.